The memo widget is named MemoEdit, and MainWindow hands it out as memoEdit(). It sits next to EditSurface, which actually does the editing, so the name misleads readers about which object owns the text behaviour. The widget should carry a name that says it is the view layer, and every test and call site should use that name.

MainWindow builds the memo widget in buildControls. It sets the object name "memo" and the font from texts::kMemoFontName, wraps the widget in an EditSurface, and uses it for tab order, focus, the ShortcutGuard event filter and the mouseMoved, keyReleased, mouseReleased and contextMenuWanted signals. The print tests in this file only touch the widget through window->memoEdit(), to set its font and text palette before printing. They reach the text itself through memo(). This is a pure rename: the header, the class, the accessor and the member all move to MemoView. I rename rather than add an alias, because a second name for the same widget would only blur the split between view and surface.

Every file that includes the old header or calls the accessor has to follow. That covers MainWindow, this print test, the settings/font tests and the insertion tests, and probably the header and source of the widget itself plus the build lists, which still need checking. Nothing should change in behaviour. The existing tests already pin down the font size, the colour that is forced to black in print, the scroll bars and the key clicks. The objectName "memo" stays the same, so lookups by name keep working.